Opening a matrix or solution file depends on several things taken from its path: the folder, the title without extension, the extension, the file name, the error log that sits beside it, and the case number read from the title. Only the case number can be checked on its own today. The rest is not pinned down, so a dot in a folder name, a double extension, a trailing dot or a bare file name could give the wrong title or log location unnoticed. I want every one of these pieces worked out in one place, with tests covering those awkward paths.

Today the only piece of path handling with its own test is `CaseNumberOfTitle`. It takes `atoi` of the last three characters of a title. So "MPSBCD1234" gives 234, "MPSBCD7x1" gives 7 because atoi stops at the x, and an empty title gives 0. The folder, title, extension and error-log location that an open needs are probably derived next to the open code itself, and I need to check exactly where. Wherever they are, no test exercises them directly, so their edge cases are only checked indirectly, if at all.

I'll put the whole split behind a single function, `SplitOpenPath`, declared in a new header `OpenPath.h`. It takes the path and returns one value with `fileName`, `extension`, `folder`, `fileTitle` and `errorLogPath`. `CaseNumberOfTitle` probably belongs beside it, since the test will reach it through that header. I prefer one plain value from one pure function over a handful of separate helpers. That way every caller sees the same answer for the same path, and a test needs no document, user interface or database. Once it exists, the places that split paths by hand must switch to it; finding them still needs a look through the open and solution code.

The rules are these. Only the last path component can hold the extension, so "/data/run.v2/model" has no extension, title "model", and its folder keeps the dotted directory. Only the last dot starts the extension, so "/d/model.tar.mps" gives extension "mps" and title "model.tar". A trailing dot gives an empty extension and title "model", while the file name keeps the dot. A bare "run.mps" has an empty folder, and its log is just "run_err.log". In every case the error log is the folder, then the title, then "_err.log".

For the test, I'll rename the old case-number test and keep its six title cases. I'll add the five path cases, joining the five fields with '|' into one string per path. A failure then shows every field at once, and streaming the path names which case broke. Separately, I'll re-wrap the long `strDaoConnect` expectation in the Results.mdb test to the formatter's layout. That is only a layout change: the string it checks is the same.